Virtual devices keep a boot entry file so that their character device node is recreated at boot. Three things go wrong today. An entry is written from whatever character node sits at the device's path, even when that node carries another device's number, so the next boot makes the wrong device. A device whose node has gone missing stays broken until someone remakes the node by hand. Entries left behind by removed devices, or by writes that were cut short, are never cleaned up. Each of these should be caught, repaired or removed automatically.

Right now writeBootEntry only checks that the device's node exists and is a character device. It then renders the entry from that node's mode, owner, group and number and replaces the file. Nothing compares the node's number with what the device ought to have. If someone, or some other tool, puts a different character node at that path, we faithfully record it, and the boot step then builds the wrong device. Also, this file can only write and remove entries. It has no way to read one back, so it cannot repair a node or recognise its own leftovers.

The first thing I need is a reader. The entry is a single tmpfiles-style line: type, node path, octal mode, owner, group, age, and major:minor. I will scan the file line by line with sscanf. I accept only a "c" line whose path matches the escaped node path of the device and that yields all eight fields; any other line is skipped. Owner and group can be names or numbers. I take an all-digit string shorter than 10 characters as a number, and otherwise look it up with getpwnam or getgrnam. If an id cannot be resolved I fall back to root rather than failing the whole read. Mode is masked to 07777.

With the reader in place, writeBootEntry can work out which number it expects. If an entry already exists, the expected number is the one it recorded. For a new device it is the null device number. If even that cannot be determined, the node's own number is accepted as it stands. A node with any other number is rejected with VNTPathExists and the entry is left untouched. I prefer refusing here to silently repairing, because the node at that path may belong to something else. The replace options now take two more values, which I pass as 0, 0. These are probably the owner and group for the file, matching the store's move to root-owned files, but that is worth confirming against the options' definition.

For repair, repairDeviceNode returns 0 when a character node is already present. Otherwise it remakes the node exactly as the boot step would, from the entry. If there is no entry, it makes a 0666 root node on the null device number. It returns 1 and reports VNTDeviceNodeRemade on success, or -1 with VNTDeviceNodeMissing on failure. One case still needs a look: a non-character file sitting at the path. Whether makeNodeAt replaces it or fails on it decides the behaviour there.

For cleanup, removeLoneBootEntries lists the boot entry directory and keeps only names of the form corvane-<device>.conf where the device is a valid store name. I count an entry as ours only if it parses as our line for that node, or if it is an empty regular file, which is what an interrupted write leaves. Foreign files that merely share the prefix are left alone. For each entry whose device no longer exists, I first remove the matching temporaries and then unlink the entry. That is only sound under the store lock, so the callers must hold it. The header also has to declare BootEntry and the two new functions, and the call sites need checking.

Tests should pin down several things. A mismatched node number is refused and leaves the old entry intact. A fresh device whose node has the null number is accepted. A missing node is rebuilt with the entry's mode, ids and number, or as 0666 root on the null number when there is no entry. The id parsing should cover numeric and named owners. Lone cleanup should remove our entries and empty files together with their temporaries, while sparing entries of live devices and files it did not write.